Several test files each carry their own private helper for reading a whole file's bytes into a string. The settings editor tests and the scratch phone tests each define an identical `bytesOf` in an anonymous namespace. The image encoding test spells out the same ifstream-and-iterator read inline. These copies are the same logic written out repeatedly, and they can drift apart. The tests should all read file contents the same way, through one helper in the shared testing support beside `TemporaryFolder`. The behaviour under test must stay exactly as it is.

In the settings editor tests, `bytesOf` sits in the anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. It is used to check three things: an unreadable file is left untouched after failed `save`/`write` calls, a symlink target is not overwritten, and the `setAside` copies hold the original bytes. The scratch phone tests have a word-for-word copy of it. The image encoding test repeats the same two lines inline to check that `writeBytes` replaced the file with a single byte. That makes three places doing one job, and they are the kind that get tweaked in one spot and not the others.

`TemporaryFolder` already comes from `kavrin::testing`, so the natural home for the helper is there, next to it. I'll call it `fileBytes`, with the same signature: it takes an `fs::path` and returns `std::string`. A few call sites pass `*copy`, which is a `std::string` from `setAside`. That converts implicitly to `fs::path` today, so the shared helper must keep taking a path, or something a string converts to. Otherwise those calls stop compiling. I considered putting a header-local inline helper in each test, but that only moves the duplication around. Making it a member of `TemporaryFolder` would be wrong too, because several reads target files outside the folder object's own methods, such as the phone copy paths built with `under`.

The helper should keep the binary mode. The image test compares against `"\x09"`, and the settings tests compare arbitrary garbage bytes, so no newline translation may creep in. A missing file opens as a failed stream and yields an empty string with the current code. The shared version should behave the same way, so no test silently changes meaning. I also need to add the declaration and definition to the testing support files. The settings and scratch phone tests get a `using kavrin::testing::fileBytes;` next to the `TemporaryFolder` one. The image test calls it fully qualified. After that, `<fstream>` and `<iterator>` includes in these files may become unused. `<fstream>` still seems needed where `std::ofstream` writes appear, as in the scratch phone test, so I'll check each include before dropping it.

Since I'm tidying these tests, I'll also tighten the contact photo check. A small `sideOf` lambda returns the width when the decode succeeded and is square, and -1 otherwise. That way one assertion covers success, width and height, for both PNG and JPEG. For the PNG it has to be an `ASSERT_EQ`, because the next line dereferences `fromPng`. No new test is needed: the existing expectations stay the same and simply pass through the shared reader. They should keep passing unchanged, which is what confirms the helper reads bytes faithfully.